The `tojson` filter leaves the DEL character (0x7f) in its output as a raw byte. JSON allows that, but a TOML string such as one in a rendered pyproject.toml does not, so the generated file is invalid. DEL should come out escaped as \u007f, the same way other control characters already do.

Right now `tojson` escapes quotes and backslashes, turns `<`, `>`, `&` and `'` into \u sequences, gives \n and \t short escapes, and hex-escapes other bytes below 0x20 such as 0x01. Every other byte goes out unchanged, and that includes 0x7f. The output is valid JSON, but the same filter probably also feeds values into TOML templates, and TOML rejects a raw DEL inside a basic string. The simplest fix is to widen the existing control-character test so that 0x7f goes through the same `\u{:04x}` formatting. That gives \u007f, which both formats accept. I'll add a short comment saying DEL is escaped for TOML's sake, since JSON alone would not require it. Bytes above 0x7f, such as UTF-8 é and 日本, must stay raw, and the cast to unsigned char already ensures that.

For the test, I'll add \x7f to the `title` value in the render test. The plain `{{ title }}` case should pass it through unchanged. The `tojson` case should expect \u007f after \u0001, which checks both the new escape and that the non-ASCII text is still left alone.